Several sources, including the one that renders a chart as plain text and as JSON, no longer match the project's formatter settings. Short loops and unbraced if/else pairs sit split across lines, a small table of row headers takes one line per entry, includes are out of order in places, and some long expressions run past the column limit. Running the formatter therefore rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In the chart export file, `AppendRow` puts the body of its per-cell loop on its own line. `ChartAsText` declares `kLines`, the six `Line` entries pairing a header such as 天干 or 補運 with a `PillarCells` member pointer, one entry per line. `ChartAsJson` spreads two short if/else pairs over four lines each: one writes the hour or `"hour":null`, the other writes a pillar or `null`. All of this compiles and works. It just isn't the layout the formatter settles on, which puts short unbraced loops and if/else pairs on one line and packs these brace-initialiser entries into aligned columns.

The clean fix is to run the configured formatter on every affected file rather than reflow these spots by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. So the same pass also touches other files. It reorders `using` declarations and include blocks into sorted order, joins a wrapped constructor initialiser list and a for loop that fit, and breaks over-long lines: a test's cell loop, a `copy` call, a nested conditional that clamps a luck period index, and a `QVERIFY` comparison. It also splits a test's cell table into one pair per line and wraps `QTest::newRow` chains. I won't change the formatter configuration here. I only bring the code in line with it.

Nothing semantic should move. The one-line forms keep the same conditions and branches. `kLines` keeps the same six entries in the same order, so the text rows come out in the same sequence. The JSON still emits `"hour":null,` when the hour cell is hidden, and `null` for a pillar whose stem is hidden. The column alignment in `kLines` involves double-byte header literals, so I'll check that the formatter's alignment doesn't alter the string literals themselves.

The existing tests should pass untouched, since the output of `ChartAsText` and `ChartAsJson` stays byte-for-byte the same. No new behavioural test is needed. The real guard is that a second formatter run over these files produces no further changes.